X11 errors reach us asynchronously, so when the watched window is destroyed, the "window gone" flag may not be set yet at the moment the app checks it. Callers need a way to make sure every pending error has been delivered before they trust that flag.

Today watch_display_faults pulls the X11 window from SDL_GetWindowWMInfo, stores it in watched_window, and installs on_x_error and on_x_io_error. display_window_gone then just reads the atomic window_gone. Xlib buffers requests and reports errors only once the server's replies come back. So a BadWindow caused by a request that is still queued might not have reached on_x_error when a caller polls the flag, and the caller goes on with a stale answer. What fixes that is a round-trip: XSync makes Xlib flush the queue and wait until the server has processed everything, so any errors get dispatched to the handler first. XSync takes a Display*, and right now only the window is saved. I'll keep info.info.x11.display in watched_display next to it.

I'll put this in a separate display_faults_settle function instead of syncing inside display_window_gone. That way the flag check stays cheap and lock-free, and callers choose when to pay for a round-trip. If the window isn't X11, or watching never began, watched_display is still null and settle does nothing. Whoever checks the flag after an operation that might fail probably needs to call settle first, and those call sites still need a look. A test should destroy the X window, call settle, and then expect display_window_gone to be true right away. On a non-X11 backend, settle should do nothing.